When an SGF game is opened in the record review window, it shows only the bare moves. Set-up stones placed before the first move are missing. The file's own comments, labels, marks and side branches are lost. The review should show all of them, so that SGF games from other programs can be studied properly. It must never offer to annotate such a game or write to its file.

Right now the review gets its start position only from the handicap text. `rebuild` calls `m_board.replay(moves, m_handicap)`, or builds a handicap-only board when the view is flipped. `canAnnotate` looks only at whether there is a path and whether there is damage. An SGF game that begins with AB/AW stones therefore replays on an empty board. Its file also looks annotatable, although saving would write our own format over an SGF file.

I'll give the setup two lists of set-up stones plus a shared pointer to the parsed game. The review keeps a flag saying the game is SGF, and `canAnnotate` returns false when that flag is set. The set-up stones replace the handicap rather than add to it.

I'll unify `rebuild` so that both the flipped and unflipped paths first build a start board and then copy it turned. The constructor lays the SGF comments, marks and branches onto the record through a helper in the record code. The test setup initialisers need the extra fields.

A test should pin down these things:
- a set-up stone on the board at the start,
- the root comment,
- label and triangle marks,
- branch lengths as variation diagrams,
- a shown variation's stone,
- `canAnnotate` being false.